The network session always allows up to 8000 peer connections, whatever the process's limit on open files. Where that limit is modest, even after it has been raised to the hard bound, a large batch of links can open more sockets than there are descriptors. Connections then fail outright, and the pending-file writes and web downloads beside them can fail too, instead of links simply waiting for a connection slot. The session's connection ceiling should follow the open-file bound actually in force, leaving room for everything else a run holds open.

Today `NetworkSession`'s constructor calls `RaiseOpenFileLimit`, which lifts the soft RLIMIT_NOFILE to the hard one and returns nothing. `Settings` then hard-codes `connections_limit` to 8000. With a hard bound of, say, a few thousand, libtorrent is allowed more peers than the process can hold descriptors for. Once descriptors run out, connects fail, and so do any other files the run needs at that moment. This happens even though the libtorrent settings exist to queue peers instead.

I'll have `RaiseOpenFileLimit` report the bound that ends up in force. If `setrlimit` fails, the unchanged soft value is kept. It returns -1 when `getrlimit` fails or the limit is RLIM_INFINITY, and the Windows stub also returns -1, since sockets there aren't bound by the C runtime's file limit. `Settings` takes that value. A small helper subtracts a fixed reserve of 192 descriptors for everything besides the peers: committer files, web downloads and their connections, standard streams and the session's own files. It clamps the result between 16 and 8000, and -1 maps to 8000, so unbounded systems behave exactly as now. I prefer this to lowering the 8000 everywhere, which would needlessly throttle machines with generous limits. I also prefer it to counting descriptors at runtime, which libtorrent can't act on. The reserve is an estimate; if the web downloader's concurrency grows, it probably needs revisiting. The floor of 16 means that a tiny limit still lets the session make progress, although it may then exceed the budget. The comment above `connection_speed` saying no link waits for a connection slot becomes only partly true and needs a look.

A test should pin down the mapping: -1 gives 8000, a very large limit caps at 8000, 1024 gives 832, and anything at or below 208 gives 16. On POSIX it should check that `RaiseOpenFileLimit` returns the current soft limit after raising it.